Every call into the D3D11/DXGI layer, including hot paths like Present and the per-frame clears, builds its recording text before the double decides whether to keep it. The strings are concatenated and the numbers formatted even when nothing is being recorded, so normal runs pay for allocations that are thrown away. The text of a recorded call should be built only while the double is actually recording. When recording is on, the recorded lines must stay exactly the same, so existing expectations against the call log keep passing.

Today each entry point, such as CreateDeferredContext, CheckFormatSupport, CheckMultisampleQualityLevels, SetMaximumFrameLatency and D3D11CreateDevice, calls DoubleRecord with a std::string it has just assembled. That assembly uses std::to_string, FormatName, Hex and several concatenations. Because it is an ordinary function argument, the whole string exists before DoubleRecord runs, even though DoubleRecord probably drops it when the double is not recording. The same pattern repeats across the context, the swap chain, the outputs and the adapter, and in the creation helper Begin, which takes a finished argument string.

I want the formatting to happen only behind the recording check. A function cannot do that, because its argument is evaluated at the call site first. So I'm introducing KY_D3D11_RECORD, a macro that tests whether the double records and only then evaluates its argument and passes it on. I could give every call site a lambda, but wrapping dozens of one-line records in lambdas is noisy. I could also write an explicit if-check before each call, but that spreads the condition across files. The macro keeps each call site reading exactly as it does now.

Begin is the exception. It receives its argument text from callers like CreateBuffer and CreateTexture2D, so the text is built before Begin can defer anything. There I'll make Begin a template that takes a callable and invoke it inside the macro's argument. Callers then pass a capturing lambda that returns the same text as before.

A few details need care. The macro must act as a single statement, so it is safe after an if and inside one-line bodies like Flush; a do-while(0) or a braced if covers that. Commas inside the arguments are all inside string literals or call parentheses, so the preprocessor won't split them. None of the argument expressions has side effects: they only format values and build strings. So skipping them when not recording changes no behaviour beyond the saved work. Multi-line calls like CheckMultisampleQualityLevels and D3D11CreateDevice only need their continuation indent adjusted. Every file that records has to switch over, including the DXGI objects and the context.

For tests, the key point is that with recording on, the log is byte-for-byte what it was. A test should drive a device creation, a format-support query, a buffer and texture creation, and a Present, then compare the recorded lines. The creation knob that Begin applies through CreationAllowed must still return E_OUTOFMEMORY when configured, whether or not recording is on. A second run with recording off should produce an empty log and the same HRESULTs.